The path helpers can break a path into its last name and measure it, but they cannot list the folders that sit above a given folder on its disk. Callers need that list, nearest first and stopping at the disk's root, on Windows (drive letters and UNC shares) and elsewhere.

This header only works on path text: separators, trailing separators, name length. Nothing here walks upward from a folder to its root, so each caller would have to split the path itself and get the roots wrong. The root is what is hard. Elsewhere it is "/". On Windows it is "C:\" or "\\server\share\", and a UNC share must never be split into "\\server". I return roots with their separator and other folders without one, which matches how the existing helpers probably treat roots, and I declare FoldersAbove next to them. The header then also needs vector.

Edge cases follow from that. A trailing separator on the input must not add an extra level, so "/media/" gives only "/". A root gives an empty list. The tests should cover a deep path, a trailing separator, a root, and on Windows a share path ("\\nas\media\TV\Show" gives "\\nas\media\TV", then "\\nas\media\") and a bare share.